All of brimwell-cli's commands sit in one big table in the CLI source. Each command's handler lives in some shared file, and the table holds its name, usage text and function pointer. That makes commands awkward to find and change. Each command, "where" included, should live with its own handler, usage row and options. The game-folder lookup file should keep only the lookup and its messages.

Right now the game-folder lookup file does two jobs. It has findGameForCommand with its "not found" and "several found" messages. It also has printGameFolder, the "where" handler. That handler prints the path and "from" its source, even with --quiet. It adds a note about a stale choice and a "table:" line when the VirtualStore copy is in use. It fails if the folder doesn't hold the game. The header declares it, and the command table in the CLI source points at it. That handler's body is the only reason this file pulls in platform/virtual_store.h.

The other commands are already moving out to files of their own under cli/commands/, each defining an extern Command row. "installed" is one example. So "where" should get the same treatment. I'll move the handler and its usage text into that new file without changing any behaviour. Then this file drops the function and the virtual_store include, and the header loses the declaration and its mention in the top comment. A test should pin down the two-line output under --quiet, the stale-choice note on stderr, the "table:" line, and the failure when the folder doesn't hold the game.